Unattended runs (/s /f jobs.ini) can still fail or stall in ways a user cannot fix from the job file. Toolkit-style items on the command line, such as -platform xcb, can abort the run when there is no display. A named pipe where the job file or the report should be can leave the run waiting forever for the pipe's other end. A deep tree can fail where the soft limit on open files is low. A scheduled run must finish by itself with the usual exit codes, and these cases need to be covered at the program level.

The program tests start the real binary through a shell and check its exit code and the files it leaves. They cover an unreadable source for an unprivileged user, but not three conditions that come from the environment rather than from the job file: what else is on the command line, what kind of file sits at the job file or report path, and how many files the process may keep open.

The first case is the command line. Our switches are /s and /f. Anything else should be ignored, but options like -platform, -reverse and -style are what the Qt toolkit claims for itself. With -platform xcb and no display, the toolkit aborts before our code decides anything. I still need to check how argv reaches the toolkit in RunProgram, since the window system is set up early there. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, passes "-platform xcb -reverse -style nothing" after /s /f jobs.ini, and expects exit 0 and a copied a.txt.

The second case is named pipes. Opening a FIFO blocks: a reader waits for a writer, and a writer waits for a reader. An unattended run would hang on either path. I want a pipe treated like any file that cannot be opened. For the job file, that means the same result as an unreadable one: exit 2 and an Error.log. For the report, the run goes on, ends with exit 0 and still mirrors a.txt. The open path for both still needs a look, probably a non-blocking open or a type check. To make sure a regression fails rather than hangs the suite, I run both invocations under "timeout 20". The test creates both pipes with mkfifo, so the file needs sys/stat.h.

The third case is depth. The walk keeps one directory open on each side for every level. A chain of 150 "d/" levels therefore needs about 300 descriptors, well above a soft limit of 64. The fix is to have RunProgram call a new platform::RaiseOpenFileLimit before it parses the command line, which lifts the soft limit to the hard limit when the soft one is lower. I prefer that to reworking the walk to reopen directories by path, because keeping handles open is what lets the walk work relative to each directory.

The test lowers only the soft limit with "ulimit -Sn 64", so the hard limit stays where the program can reach it. It expects exit 0 and "bottom" in the deepest file, and on failure it prints the output together with report.log. If the hard limit itself is low, raising does not help. This test does not claim otherwise.

Two changes belong with this. NodeList::Release and Reallocate get guards for a null data_, so they no longer run std::destroy or deallocate on a list that never held storage. In the copy code, a file without a name that is made but cannot be linked in, as in a sandbox without /proc, now falls back to a named copy after seeking the source to 0, instead of reporting failure. A SyncTest with the hook unnamedNotLinkable covers that fallback: the report shows NEW DIR and NEW FILE, and only new.txt is left in dst/dir.